The bnode response-message code still allocates with plain `new` and builds strings with `std::string`. Under memory pressure this throws instead of returning an error code, which goes against the library's rule that every function reports failure through its int return. Creating, duplicating and prefixing response messages should fail cleanly with an error when memory runs out, never by throwing.

Right now `bn_response_msg_create` and `bn_response_msg_dup` hand the result of `new bn_response{}` straight to an `owned<>` and then write its fields. An allocation failure there raises `std::bad_alloc` through a C-style API whose callers only check int return codes. `bn_response_msg_append_binding_prefix` has the same problem: it builds each joined name with `std::string`, and both the construction and the `+=` calls can throw. The request side and the per-node helpers are getting the same treatment, so this file should follow suit. I use `new (std::nothrow)` and then `bail_null` on the owned pointer. If that pointer is null, we bail before anything is assigned and `*ret` stays nullptr.

For the prefix join, I could keep `std::string` and wrap it in a try/catch, but that brings exceptions into code that otherwise has none. Building the name with `ts_new_sprintf` into an `owned<tstring>` returns an error code and frees itself on the way out. The join rule has to stay exactly as it is: insert "/" only when the name does not already start with one. The `prefix` pointer still needs a look for null handling. A test should pin down names with and without a leading slash, and if fault injection exists, check that a failed allocation returns an error and leaves `*ret` null.